Several test files each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes, and some wait out fixed pauses through that loop with a condition that is always false. The copies have already drifted apart in their details. There should be one shared helper the tests use, so the behaviour stays the same everywhere.

In this scene test file, waitUntil loops on runDispatchLoopUntil(5) until the condition holds or the millisecond counter passes the deadline. It has a 15000 ms default because frames on the virtual display can be slow to arrive. grab() calls waitUntil with a condition that is always false for 100 ms just to let the server show the swapped frame. The other test files have near-copies of the same loop. One of them, the blueprint fixture's pumpUntil, differs slightly: it rechecks the condition after the deadline instead of returning false at once. That is exactly the drift a shared header in support should remove.

I keep the local waitUntil as a thin wrapper around pumpUntil, so its 15000 ms default and its comment stay next to the scene tests. I replace the fake-condition wait in grab() with pumpFor(100), which states the intent directly. Every other copy needs the same include and swap. I should check that pumpUntil still accepts a timeout argument and returns false on expiry.